The "couldn't open" notice on the main window is supposed to fade in and out with the kit's quick timing, as the question card does. Right now it seems to pop in with no visible fade. When the notice is cleared it should first fade out and only then go away, not vanish at once. Fix the appearance so the fade actually plays, and add a test that drives the animation clock and checks that the notice's opacity is partway through the fade and then complete, both on arrival and on departure.

In MainView::followNotice the NoticeCard is built, placed by placeNotice, and then passed to fadeIn before m_notice->show() and raise() are called. At that point the widget is still hidden. A fade started on a hidden widget most likely finishes at once, so by the time show() runs the opacity is already at its end value and nothing animates. The question card presumably starts its fade after showing, which is why it looks right and the notice does not. The fix is to move fadeIn after show() and raise(), keep the check that raises m_card above the notice afterwards, and leave a short comment saying why the order matters. I keep fadeIn itself unchanged, because its behaviour on hidden widgets may be what other callers expect, and reordering this one call is the narrower change.

The test has to pin down the timing, not only the end state. I use TestAnimationDriver so the clock moves only when the test advances it. I build a TarvockModel and a MainView with the tarvock accent, show the view, set a couldntOpen notice, and hold main.notice() in a QPointer. After advancing 90 ms, the opacity read through Modifiers::of should be strictly between 0 and 1. After another 100 ms it should be exactly 1. That bracket fits a quick duration somewhere between those two points without naming the constant.

For the fade-out, clearing the notice should make main.notice() return null right away while the old card is still alive. After 90 ms the QPointer must still be non-null and the opacity must be below 1. After another 100 ms I wait until the pointer goes null, which allows for the card being deleted later rather than immediately.